When a process dies again too soon after a reload and there is no reload delay, the shown message hardcodes "30 s". That figure can fall out of step with the real limit in the process-exit policy. The message should always report the window actually in use.

Right now `linea_de_fin` builds the end-of-process line. When `fin` has no integer "recarga", it appends the fixed text " otra vez antes de 30 s; queda sin cargar hasta que se reintente". The 30 is typed by hand. The real window for "seguidas" exits is probably defined in `shell::fin_de_proceso` as `kSeguidas`. If anyone tunes that constant, the message quietly starts to lie. The other branches take their numbers from `recarga` itself. The positive-delay branch rounds milliseconds up with (ms + 999) / 1000, so they do not have this issue.

I'll build the text from `kSeguidas`: cast it to `std::chrono::seconds` and print `count()`. I'll keep the rest of the sentence as it is. This file needs `<chrono>` and visibility of the `fin_de_proceso` header, so I should check the includes. I also need to confirm that `kSeguidas` is a chrono duration and is accessible there. If it is not a whole number of seconds, `duration_cast` truncates, which is acceptable for this message. A test should assert that the non-recarga message contains the seconds value derived from `kSeguidas`, not a literal.